Every static file request reopens the site directory, which accounts for about a quarter of the system calls behind a static answer. I want that cost gone without losing what the per-request open gives us today. When a deployment swaps the site directory for a new one, or the directory is removed, the server must notice within about a second and must not need a restart.

Right now FileServer keeps root_ as a path string. Each request opens it with O_PATH | O_DIRECTORY and then uses open_beneath on that fd to reach index.html or the requested file. That open costs a syscall on every hit. The upside is that a renamed or removed directory is picked up straight away. If I cached the fd forever, it would keep pointing at the old inode after a rename, and we would serve the old site. So I'll keep the open directory for at most one second and reopen it after that. That bounds how stale it can get and still removes nearly all the opens.

The handler gets copied, so the cache has to live behind a shared_ptr. It needs a mutex because the handler may run on the I/O thread and on workers at once. Hand out the fd as a shared_ptr<const FileHandle>, so a request still using the old directory keeps it valid after a refresh replaces it. Do the open outside the lock. If the open fails, return null with errno set, so fail() still maps a missing directory to 404. The header comment about reading from disk also needs updating. The test renames the site away, writes a new a.css, and polls until "new{}" comes back. Then it removes the directory and polls for the 404 body, with a deadline well beyond one second.